The calculation inputs carry the design condition as a bare list row number, and the surface coefficient modes as bare 0/1/2 integers. The same row means different conditions depending on geometry. Checks like "condition == 7 for a pipe in air" are fragile and unreadable. The condition and modes should be read as named values.

Right now ReadCalcInputs stores app.ConditionIndex() straight into in.condition whenever a thickness target is set, and 0 otherwise. So the meaning of that integer depends on the geometry. The calculation then has to re-check IsPipeInAir before treating 6 or 7 as final water temperature or freezing time. The surface modes are also raw RGhi/RGhe indices, compared against 1 and 2 in the coefficient code.

I want the translation from row to meaning done once, at input time. So I pass in.kind, IsPipeInAir() and the row to a mapping function, and store a DesignCondition. When there is no thickness target, or the item is a tank, I store None instead of 0. The tank exclusion needs a careful look, since tanks previously got their raw row.

The radio indices can simply be cast to SurfaceCoefMode, provided the enum order stays Impose, Neglect, Calculate. CalcInputs, the Calculation class, the coefficient functions and the tests all switch to the named values.

Tests should pin these down:
- A pipe in air with the freezing row maps to FreezingTime.
- The same row for another geometry maps to something else.
- A tank, or no thickness target, gives None.